Skin image descriptions drawn by the Qt frontend ignore `mask`, `xtiled` and `ytiled`. A skin that keys out a background colour shows that colour as a solid block. A skin that asks for a repeated strip gets one stretched picture instead. The frontend also reads descriptions with its own parser, which can drift from the project's shared reading of the same strings. I want the Qt drawing to honour mask colours and horizontal and vertical tiling. Descriptions should be read the same way everywhere, so that skins look as their authors intended.

Today `SkinImages::Draw` calls a local `ParseImageSpec`. It accepts either a bare file name or a key='value' list with file, source, dest, corner and fade, and ignores every other key. After that there are two paths. The first is a plain path: with no source and no corner, it loads via `LoadSized` so SVGs render at the target size. The second loads at `scale`, picks a source rect, and either stretches it or draws a nine-patch. Nothing in it knows about a mask colour or tiling, so those keys are silently dropped.

The shared `ui::ParseImageString` in ui/ImageString.h already reads the full set, including mask, xtiled and ytiled. So I will drop `ParseImageSpec` and the `ImageSpec` struct from this file and its header, and draw from the shared result. The shared spec carries `source` and `dest` as optional `ui::UiRect`, and `corner` has plain left/top/right/bottom fields. I will turn `ToQRect` into a converter from the optional rect, and build the `QMargins` from the corner fields. I am also tightening `ToQRect` to reject zero-width or zero-height rects with `<=`. A degenerate rect then counts as absent: dest falls back to the whole target and source to the whole image, instead of drawing nothing. Whether the shared parser already rejects such input still needs a look. I would rather delete the local parser than teach it three more keys, because two readers of one format will disagree sooner or later.

For the mask I will add a helper that converts to ARGB32 and clears every pixel whose RGB equals the mask and whose alpha is 255. It then returns premultiplied ARGB32 for painting. The mask's own alpha byte is forced to opaque before comparing, so only the colour counts, and partly transparent pixels are left alone. The masked image cannot come from the size-specific `LoadSized` path. So the plain path is now taken only when there is no source, no corner, no tiling and no mask. That means a masked or tiled SVG is rasterised at `scale` rather than at the drawn size. It is acceptable, since colour keying is a bitmap idea anyway.

For tiling I take the source part as one tile. Along a tiled axis it keeps its own size, and along an untiled axis it takes the destination's size. It is rescaled only when that size differs and is non-empty. Then I draw it with `drawTiledPixmap` under a clip intersected with `dst`, inside save/restore so the painter's clip is not left changed. Tiling takes precedence over the corner path. Combining it with a nine-patch is not meaningful here, so corner is ignored when tiling. Fade keeps working because the opacity is set before any of these paths.

The header comment needs to say that ui/ImageString.h reads descriptions, and list the keys it covers. The header must also stop declaring the removed struct and function. Any other caller of `ParseImageSpec` will fail to build and needs moving to the shared reader. That still needs checking across the frontend.

Tests should pin down several cases. An opaque pixel of the mask colour becomes fully transparent, while other colours and semi-transparent pixels of the same RGB survive. `xtiled` alone repeats the tile at its width and stretches its height to the destination. `ytiled` does the reverse, and nothing is painted outside `dst`. A description without these keys, a source or a corner still takes the `LoadSized` path. A zero-size dest falls back to the target rect.